The report preview is invisible to screen readers. The page area is a custom-painted control, so assistive technology finds nothing to read: no page number and no page text. A user who relies on a screen reader cannot check a report before printing or saving it. The preview control and the report document are also one object, so the document cannot live apart from what shows it. We want the preview area to tell a screen reader which page it shows, how many pages there are, and that page's text, and to announce the change when the page or the content changes.

Today ReportView derives from both QAbstractScrollArea and ReportEngine, so the control is the document. It reaches PageCount, Pages, PreviewPage, Mode and Zoom directly, and it repaints through a Changed override of a virtual hook on the engine. PreviewWindow creates one as vsp, and everything that builds a report goes through that widget. Nothing tells Qt's accessibility layer what the painted page contains. A screen reader gets a bare scroll area.

I want the view to be a plain widget that holds a ReportEngine it does not own. I will give it setReport and report accessors and a report_ pointer. I could keep the inheritance and only bolt on an accessible interface. But the fused object makes lifetime and replacement awkward, and the header comment I am writing promises the document can be swapped at any time. Composition is cleaner. Because the engine no longer calls a virtual on itself, the view has to subscribe to changes. I will set report_->onChanged to a lambda that calls Changed, and clear it when the report is replaced and in the destructor, so an engine that outlives the view never calls into a dead widget. The engine side needs that callback member; it probably changes in its own file and still needs a look.

Every reader of the document in the view must now tolerate a null report. ShownPageSize falls back to engine::A4Twips. Scale treats a missing report as Fit at zoom 100. PageRect centres vertically as in Fit mode. paintEvent draws only the desk, the sheet's shadow and the white sheet. The new PageText returns an empty string when there is no report or it has no pages. Otherwise it returns "第 %1 頁，共 %2 頁" and a newline, followed by the page's AllText joined by newlines. PreviewPage is 1-based, as the existing index of page minus one shows.

For accessibility I will install a factory once, through a function-local static in the constructor. It matches the class name "engine::ReportView" and returns a QAccessibleWidget subclass with the Document role. Its Value and Description texts come from PageText. Changed will send a QAccessibleValueChangeEvent carrying the page text, but only when QAccessible::isActive(), so sessions without assistive technology pay nothing. setReport calls Changed right away, so attaching or detaching repaints and re-announces.

PreviewWindow has to own the document. It will hold a unique_ptr to a ReportEngine, keep vsp as a raw pointer to it so existing callers still use vsp->PageCount() and the like, and create a separate view child with an accessible name of 報表預覽. The member unique_ptr is destroyed before QWidget deletes the children, so the window's destructor must detach the view first. resizeEvent now sizes the view instead of vsp. The test helpers that built reports through the widget need updating to the engine.

Tests should pin several things. The view's accessible interface reports the Document role, and its value starts with the page-count line and includes the page's text. The value updates after the previewed page changes. A view with no report paints and resizes without crashing, and its PageText is empty. Destroying a preview window with a filled document is clean. Existing save and print tests should keep passing through vsp.